A few spots in the Arrow export code don't match the project's formatter settings. Wrapping, trailing-comment spacing and the column alignment of the format-name table all differ from what the formatter produces. Running the formatter over these files therefore shows spurious changes, which clutters real reviews and would trip any format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

This is purely a layout fix, with no semantic change. In the source file, `export_stream`'s definition wraps its parameter list even though the full signature fits on one line within the configured column limit. The same holds for its declaration in the header. The `names` table in `describe` also has uneven column alignment: some rows carry five entries and others fewer, so `{"tdm", "date64"}` starts a row when it should have filled out the one above. I'll run the formatter rather than hand-align, so that the result is exactly what the check expects. That means every row has five pairs and the columns are padded to the widest entry, with `{"+s", "struct"}` and `{"+l", "list"}` left on a short last row.

The header needs the same treatment. The comment after `n_buffers` has extra padding, and the `to_date32` call to `detail::convert_counts` is over the limit and should wrap after `null`. The table's contents and ordering must stay identical, because `describe` matches formats by linear string comparison. Mismatched pairs would silently change names, so I'll confirm that no pair gets split or reordered. No new test is needed. Existing tests of `describe`, `export_stream` and the date conversion should pass unchanged, and re-running the formatter should produce no further edits.